Today the host loads a single module, the WebDAV one beside the program. `call` and `serve` take `--module PATH` only once, so an API served by another module, such as the share module, cannot be reached. Both commands should load every module shipped beside the program by default. They should also accept `--module` more than once. Two modules serving the same API must be refused, and the help text should show that the option repeats.

The command table describes `call` and `serve` with a single `[--module PATH]`. Behind it, RunCall takes `parsed.Get("--module", DefaultModulePath())` and opens that one path. DefaultModulePath names the fixed file KIVO.Core.FileServ.WebDAV.so beside the executable. As a result, a second module's API is unknown to the host. I'm not changing Open itself, because each module has its own descriptor beside it. Instead I'm adding OpenAll, which opens each path by Open's rules and merges the rows. If two different paths claim the same API name, it refuses the whole set and leaves no rows, because which module a call would reach would be a guess. An empty list is also an error. DefaultModulePaths becomes a sorted scan of the executable's folder for names that start with KIVO. and end in .so.

Both RunCall and serve switch to `All("--module")` when the flag is given and fall back to the scan otherwise. ServeOptions probably needs `module_paths` to replace `module_path`. In this file I only mark `[--module PATH]...` as repeatable in both usage lines, which must match the Usage strings elsewhere. A test should check two modules loading together, each with its own descriptor state, and a clash that fails in either order and leaves the table empty.